A stream freshly started against a reliable camera that is already publishing sometimes chooses best effort. A moment later it resubscribes and loses the first frames. This happens because a Fast-DDS peer makes itself known to a newcomer only at its periodic announcement, and that comes later than our one-second discovery wait. Fresh starts should find such a camera before choosing. Rclcpp should also stop printing incompatible-QoS warnings for a mismatch the stream resolves on its own.

Right now `waitForPublisherDiscovery` gives up after a window of about a second from the first call in the process. A Fast-DDS participant that is already on the domain does not answer a newcomer's announcements. It is heard only at its own next periodic announcement, which comes every 3 s by default, and its writers show up a few milliseconds later. So a fresh process can choose best effort before the reliable writer appears, and the follower then subscribes again. I'll widen the window to 3.5 s and update the header comment to give the reason. The wait still returns as soon as a publisher shows up, so CycloneDDS peers, which answer at once, cost nothing extra. Another way would be to let the follower fix it after the fact, but that loses frames, which is exactly the complaint.

Separately, a subscription kept in line by a PublisherReliabilityFollower can briefly mismatch a publisher's reliability. Rclcpp then logs that the publisher will never be heard, which is misleading, because the follower subscribes again and says so. I'll add `publisherFollowingOptions()`, which returns subscription options with an empty incompatible-QoS callback so that rclcpp stays quiet. Reliability is the only policy where a volatile keep-last stream subscription can differ from a publisher of its type, so nothing else gets hidden. Callers creating these subscriptions probably need to pass the new options. Tests should run several fresh host starts against a reliable camera that is already publishing and assert that none says "subscribed again". They should also capture rclcpp's log lines to check the warning stays absent.